The database load is about to decode item records on several threads at once, and each decoded record takes its object's memory from the record pool. Today every Allocate and Release takes the pool's single spin flag. With many threads making objects side by side, they queue on that flag and pass its cache line back and forth, and the gain from parallel decoding is lost. I want threads that allocate heavily to stop contending on the pools. Slots must still never be handed to two threads, and a thread's unused slots must return to the pool when it finishes.

Right now CRecordPool guards everything with m_bLocked, an atomic bool that Lock spins on with exchange in a tight loop. Each waiter keeps writing to the flag's cache line, so under contention that line moves between cores on every try. A holder that has been descheduled also leaves waiters burning their whole time slice. I can fix the spin cheaply. A waiter should read the flag with relaxed loads until it looks free and only then retry the exchange. It should pause on x86 while it waits, and after kSpinsBeforeYield tries it should yield so the holder can run. A real mutex would be heavier than a critical section that lasts a few instructions.

Fixing the spin does not stop threads from queueing, though. So I will add a per-thread cache: a RAII ThreadCache object the caller puts on a thread. While it is alive, Allocate takes slots from a thread-local batch, and Refill takes the lock once to pull a whole batch. To keep this cheap, each pool gets an index when it is made, s_aPools records the first kCachedPools pools, and t_pCache points at an array of CachedSlots indexed by that number. Pools made after those do without a cache and go straight to the lock.

I also need to pull the existing slot-taking and block-cutting logic out into TakeLocked and ReadyBlockLocked so Refill can reuse them. ThreadCache objects nest, and only the outermost one, marked by m_bOwner, gives the batches back through GiveBack when it is destroyed. An inner one must change nothing. Slots sitting in a batch count as in use for the pool. That matters because once every object is released and the caches have been returned, the pool should be cut from its first block again. This is not just a free list giving back the slot that was released last.

The test should run several threads, each with a cache and a nested cache inside it. Each thread allocates a count that is not a whole number of batches, so the leftovers have to be given back. The test should check that no two slots overlap and that each slot keeps the bytes its own thread wrote. After everything is released, the next Allocate should return one of the threads' first slots. That check is skipped under ASan.